The dialog rules test builds its input tables as temporary std::vector objects written inline in the range-for headers: the stored dialog rectangles, and the sizer item id/flag pairs. This is hard to read, because the braces of the data tangle with the loop syntax. It also allocates on the heap just to iterate once. The first rectangle is written as a bare empty brace, which hides that it is the all-zero case. I want these tables declared as plain named constants ahead of their loops, with the zero rectangle spelled out. The behaviour and the transcript output must stay exactly the same.

Today the test loops over a std::vector<HcDialogRect> built in the for header. Its first element is {}, so a value-initialised rectangle, followed by six others. A second loop destructures a std::vector<std::pair<int32_t, uint32_t>> into id and flags and feeds each pair to sizer.AddItem. Both vectors exist only to be walked once. The formatter also spreads them awkwardly across the loop header, so the data is hard to scan.

I'll hoist each table into a local const C array: kept for the rectangles and items for the sizer pairs. Each loop then becomes a simple range-for over the name. A const array is a plain aggregate, needs no heap, and keeps the same order. Order matters, because the Transcript records results in iteration order. I prefer a plain array over std::array because the element count comes from the initialiser without my writing it. I'm also spelling the empty rectangle as {0, 0, 0, 0}. That matches the convention the comment states (left, top, height, width) and makes the non-positive-size case visible. It should equal the old {} as long as HcDialogRect's members value-initialise to zero, which I believe is true for this aggregate but will check. Structured bindings over const std::pair elements work the same way as before.

Nothing else needs to change. No production code is touched. If this file now uses std::vector nowhere else, its include could go, but other loops may still need it, so I'll check before removing anything. The test should pin down exactly what it pinned before: the recorded transcript under "uicore/DialogLayout" must come out identical. That includes the "-> none" lines for invalid stored rectangles and the sizer item count and least size. Any change there would mean the data or its order shifted.